The menu input code in this file has two helpers that both end in the same call: loop.dispatch with loop.menu, loop.pending and loop.bindings. One of them, bound, exists only to do that call for the results of binding a key or pad input. The other, menu_input, repeats the same call inline after handling navigation. I want every menu action to reach the loop through one shared path, named for what it does. Then the rebinding and navigation handlers stay consistent, and any future change to how actions are dispatched happens in one place. Behavior must not change.

Right now menu_input returns early when the input equals MenuInput::None or when loop.menu is null. Otherwise it calls menu::handle_input with the menu, the cast input, loop.bindings and loop.drivers, then passes the resulting action to loop.dispatch with loop.menu, loop.pending and loop.bindings. The helper bound makes that same dispatch call, and it is used wherever a binding result comes back. That covers bindings::bind_key in menu_key_down, and bindings::bind_pad_input in both menu_stick and menu_button_down. The two helpers end in an identical call. The name bound also reads as if it binds something, when it only forwards an action.

I'll keep one helper, dispatch(loop, action), that holds the single loop.dispatch call. menu_input then becomes its guard plus a call to dispatch with the result of handle_input. The three binding call sites switch from bound to dispatch. dispatch has to be defined before menu_input inside the anonymous namespace, because menu_input now calls it. An unqualified call to dispatch inside these free functions should resolve to the namespace-local function, not the member. The member is only ever reached as loop.dispatch, so the names don't clash. I'll still look at the other functions in the file for any other local named dispatch that could be shadowed. Another option is to route binding results through menu_input, but that doesn't fit: menu_input takes a raw input byte and runs handle_input, not an action that is already resolved.

The edge cases stay as they are. The None and null-menu guard still sits only in menu_input. The binding paths keep their existing checks: menu_stick returns if loop.menu is null, and the key and button handlers run under the waiting_for_binding branch. Nothing outside this file should need to change, since both helpers live in the anonymous namespace. Existing tests on key, stick and button rebinding should pass unchanged. They should confirm that a bound key or pad input still reaches loop.dispatch exactly once with the same menu, pending and bindings, and that Escape or Start while waiting still behaves as Back.